Several reader and tray tests build golden-picture paths by hand, joining ORVANE_GOLDEN_DIR, a slash, the name and ".png". That duplicates the path rule, and GCC 12 at -O2 gives a false array-bounds warning on that string-concatenation pattern. The tests should use one shared way to find a golden picture, and the build should stay free of the warning.

In this test, ReadsTheGoldenPictures builds each case's path inline from ORVANE_GOLDEN_DIR, "/", c.file and ".png" using operator+. Other tests repeat the same expression: the Golden helpers, the scanned-page tests and the tray window tests. The pattern header already has golden_pictures::PathOf, which applies the same rule. Keeping copies means the rule can drift between files. Also, a short temporary string passed through operator+ makes GCC 12 at -O2 give a false array-bounds warning. So I want to fix it once, in one place, and not patch each call.

So I include "pattern/GoldenPictures.h" and call golden_pictures::PathOf(c.file) here. I do the same in the other tests. Inside PathOf I build the path by appending to a std::string set from ORVANE_GOLDEN_DIR, with a comment on why. The resulting path is unchanged, so the existing expectations on Summary(page) should pin down that every golden picture still loads and reads as before. No new test is needed.